TableWriter stores a field count next to the JSON key list, and the two say the same thing. The JSON record output should depend on one source for how many fields each record has, so the two cannot drift apart. Output must stay byte-for-byte the same.

Begin currently sets fields_ to names.size(). For JSON it then builds keys_ with one entry per name. Record's JSON branch loops over fields_ and indexes keys_[f] and values[f]. Nothing else uses fields_, so it is just a second copy of keys_.size() for the only format that needs a count. I will remove the member from the class and loop over keys_.size(). The loop bound then comes from the vector it indexes, which rules out reading keys_ past its end. I prefer this to keeping fields_ and asserting the two agree, because that only adds state to maintain. One thing to check first: Begin appends to keys_. If Begin can run twice on one writer, keys_ would grow, where fields_ was overwritten. I need to confirm whether keys_ is cleared or Begin runs only once.

Record still assumes values has at least as many entries as there are keys; that does not change. A test should pin JSON output for several fields. It should cover null values (a string_view whose data() is nullptr), the first record against later ones (the comma prefix), and a table with no records. The expected output is the same as today. CSV output should be checked too, since it never used the count. This goes with a wider tidy-up: input naming in messages moves to a shared ShownInput helper, and the importer reads its header through a simpler CsvReader::Next call.